Each file in the MQTT connector declares its own private log target string: "mqtt_connector::connector", "mqtt_connector::connector::eventloop", "…::inbound" and "…::outgoing". Because the names are spread across anonymous namespaces, nothing keeps them in line with each other. Nothing outside the connector can refer to them either, so filters and level settings have to copy the literals by hand. I want the connector's log target names defined once and shared by every connector source file. The emitted target strings must not change, so existing log filtering keeps working.

Today this file has an anonymous-namespace constant, kTarget, set to "mqtt_connector::connector". It uses it for everything it logs. That covers the cancellation message in run_mqtt_cleanup and the debug lines in start_mqtt_stack_tasks ("Setting up mqtt channels", "Start cleanup task", and so on). It is also passed as the target argument to spawn_stack_task for each of the four spawned tasks. The event loop, inbound and outgoing files each repeat the same pattern with their own suffix. The target hierarchy is therefore only a convention kept by hand in four places.

The fix is a shared header, mqtt_log_targets.hpp, with named constants for each target. I'll name them kConnectorTarget, kEventLoopTarget, kInboundTarget and kOutgoingTarget, and every file includes the header. Distinct names work better than renaming each local back to kTarget. Once they sit in one namespace they can't all be called kTarget, and a reader can see at the call site which subsystem a line logs under. I'll keep them as constexpr std::string_view. The log calls already take a string_view target, and spawn_stack_task takes one too, so call sites change only by name. I probably should define them as inline constexpr in the header so each is a single entity across translation units. I still need to check how the header ends up being written.

In this file I replace every kTarget use with kConnectorTarget, including the four spawn_stack_task calls. Those passed the connector target before and keep doing so, so failures in spawned tasks are still reported under the same name. The other three files get the same treatment with their own constants. Each anonymous-namespace kTarget goes away. In the event loop and outgoing files the anonymous namespace itself stays, because it still holds other constants such as kMiscPeriod and kNilUuid. The one long cancellation line in run_mqtt_cleanup (and its twin in the inbound file) needs rewrapping to stay within the line width. The text itself doesn't change.

The main edge case is the string values. They must stay byte-for-byte the same: "mqtt_connector::connector" with the "::eventloop", "::inbound" and "::outgoing" suffixes. Any filter configuration or log.enabled check keyed on them would otherwise silently stop matching. The outgoing file calls log::enabled with its target directly, so a typo there would quietly disable the debug block. I also need to check whether other files still declare a local kTarget in this namespace. They probably don't clash, since the new names differ, but I'd like the migration to be complete.

A test should pin the four constants to their exact current strings, so a later rename is a deliberate, visible act. If the log module has a capturing sink, a second check can confirm that a message from run_mqtt_cleanup on cancellation is recorded under "mqtt_connector::connector". Otherwise behaviour should be identical, and the existing connector tests should pass unchanged.